The Russian node captions of the navigation tree are hard-coded where the tree text is built. The stimulus texts on the output page repeat the same captions, such as "Периметр N", "Вход N" and "Часы, планировщик задач", as separate literals. Because of this, a language file cannot rename tree nodes, and the tree can drift out of step with the output page's event descriptions. The tree should take its captions from the UI texts, indexed by page, and so follow whatever those texts contain. Depth and order must not change: 56 nodes, tab-indented, CR LF line endings.

Today treeText() builds the tree from string literals and a local appendNumbered helper. It writes the root, then the top-level nodes with one tab and their children with two tabs. Captions and structure are mixed together in that one place. StimulusTexts::standard() builds its own copy of the clock, power, perimeter, input, connection and profile captions, so the same words live in two spots.

I want to split structure from text. The captions move into UiTexts::PageCaptions as a list ordered by PageIndex, and treeText takes that list as a parameter. The only thing left in this file is depth, which follows from the index alone. The root, index 0, has depth 0. Indices 2..9, 11..13, 21..36, 38..45 and 47..54 are children at depth 2, and everything else is depth 1. A small depthOf(pageIndex) function with those ranges is simpler than keeping a parallel table of depths. I loop p from 0 to kPageCount and use captions.value(p), so a short caption list gives empty captions instead of a crash. The numbered helper moves next to the Russian UiTexts.

Other code has to change with this. StimulusTexts gets a from(const UiTexts&) that slices PageCaptions using the pages:: constants. It derives "[Питание, температура...]" from the first two comma-separated parts of the power caption. standard() then delegates to from(UiTexts::russian()), and the output page should call from(texts_). Every caller of treeText needs to pass captions, which probably includes the main window, and I still need to check that. The existing test should call treeText with UiTexts::russian().PageCaptions and still see 56 lines, with the first line being "GSM контроллер RZN460-KL+T407" and the depths unchanged.